Choosing a custom logo has two problems. When photo library access has never been decided, tapping a custom slot should ask the user, then act on the answer. If they allow access the picker opens; if they deny it the "Photo Library Unavailable" alert appears; limited access or a dismissed prompt opens nothing. Full access should open the picker without asking. Second, cropping a large photo should cut the stored logo from the full-resolution picture, not from the smaller copy shown on the crop screen. Today small regions come out blurred and lose detail.

Today the library-access test in LogoTest only covers Denied, Restricted, Limited and NotDetermined. For every row it expects the stack to stay on "LogoVC". An alert appears only for Denied and Restricted. Authorized is never tried. NotDetermined is treated like Limited: nothing happens and nothing is asked. That is the gap. A user who has never been prompted taps a custom slot and gets neither a prompt nor a picker. The screen should ask while the state is undecided, and the answer should decide what follows.

The test has to drive the answer, so the fake permissions in the app fixture need two more things: a scripted reply to the request and a count of how many requests were made. I'll call them photoAnswer and photoRequests. That fixture probably lives in the support fake_permissions code and still needs a look. An optional answer lets me model the user dismissing the prompt with no decision. The Row grows to state, answer, asked, alert and picker. Each row then checks three things. The request count is one exactly when the state was NotDetermined. The top of the stack is "LogoPicker" when the picker is expected and "LogoVC" otherwise. The alert appears only on a Denied or Restricted result. An already-decided state must never trigger a second prompt, which is why I reset the counter for every row.

The edge cases are the answers to the prompt. Authorized opens the picker. Denied shows the same alert, with its two buttons, that a stored Denied shows. Limited and a dismissed prompt open nothing and raise no alert, which matches how a stored Limited state is already treated. Because one screen instance runs every row, a row that opens the picker has to go back and advance the clock 500 ms before the next row. SCOPED_TRACE encodes state and answer as one number so a failure names its row.

The second problem is image quality. The crop screen shows a large picture scaled down; judging by the new test's comment, a 4096 × 2048 photo appears at 2048 × 1024. If the crop is taken from that shown copy, a chosen square carries only a quarter of the pixels the user actually selected. A 300-point square should be 600 pixels of the photo. The fix is to map the crop rectangle back into source coordinates and cut from the original image. The alternative would be to cut from the scaled copy and upscale the result, but that only hides the loss.

To make any scaling visible, the test builds 4096 × 2048 one-pixel vertical stripes. Any resampling averages these toward grey. It saves them as a PNG in the library. It picks the file through MediaPicker, sets a crop rect of 100,100,300,300 on the LogoCropVC crop view, and taps Done. Then it reads the file at CustomLogoStore::filePath(1) and asserts it is exactly 600 × 600. It also asserts that the first eight pixels of row 300 alternate between grey levels 255 and 0. The size proves the coordinates were mapped to the source. The stripes prove no resampling happened in between.

Elsewhere, LogoCropVC's done path and whatever hands the picture to it need to keep the original image, or its path, alongside the display copy. The test needs std::optional included.